When there is no desktop share portal, or the portal never answers, sharing falls back to writing the file into a folder and opening that folder. Today that counts as a successful share. The batch audit records it as a "share" with no path, and the user is told nothing about where the file went. This is wrong. The file was only saved, and the record and the user should both say so. Such a share should be recorded as a save with the real file path. The user should get a message naming the folder, with a plural form when several files were written.

Right now the platform interface's `sharePdf` and `shareFiles` return a bare bool: true when "anything happened", false only when the user dismissed the desktop's offer. `HostExportPlatform::shareFiles` collapses the sharing plug-in's reply into that bool. `ExportEngine::share` then records a `PendingRecord` with the channel "share" and no path whenever the bool is true and recording is asked for. So when the plug-in had no portal and only dropped the file into a folder and opened it, the audit claims the file was handed on. It also has no idea where the file actually is, and the caller has nothing to tell the user.

The cause is that the bool cannot tell three different endings apart: taken by the desktop, dismissed, and only saved into a folder. I want the platform layer to return a small outcome with a status and, for the saved case, the folder. That matches a `savedToFolder` status on the host plug-in's reply, which now carries the folder too. Failures still throw as they do now. I considered adding an optional folder next to the bool, but a bool plus optional invites combinations that make no sense. An explicit status reads better in the `switch` over the reply.

Above the platform, the engine needs its own result type for callers: whether the file was shared, the saved path (for several files, the first one), and the user-facing text. A single helper builds that from the outcome. It joins the folder with the first file name for the path, and builds the text "تم حفظ الملف في " or, for several files, "تم حفظ الملفات في " followed by the folder in native separators. `share` then records when the file was either shared or saved. The channel is "share" or "save", and the saved path goes into the pending record so the audit row carries it, just like an ordinary save. A dismissed outcome records nothing and carries no path. `shareBytes` and `shareBytesMany` return the same result type, so the UI can show the text whatever was shared.

Every caller of `share`, `shareBytes` and `shareBytesMany` now gets a struct instead of a bool. The call sites in QML or view models probably need a look to read `.shared` and show `text`. The test fake must change too: its `shareAnswer` becomes an outcome. Its coroutines have to copy the member into a local before `co_return`, because `co_return` on a member would move it away and the next call would see an empty folder.

The tests should pin down several things. A plain shared outcome still reads as shared. A dismissed outcome gives neither shared nor a path, and adds no audit row and no print count. In the saved-to-folder case:

- the result is not shared
- the saved path is the folder joined with the file name
- the single-file text names the folder
- exactly one audit row exists, with the channel "save", the page count and that path
- the print count rises by one

`shareBytesMany` over two parts should give the plural text.

In the host-plugin test there is no portal on the bus and the opener succeeds. Sharing there should now come back as not shared, with a path under the "shared" scratch folder. The file at that path should have the PDF's bytes, and the text should name its directory. The audit channels should read print, save, save, and the last row's path should be that file. A folder with Windows separators is only handled by the native-separator conversion in the text. The path itself keeps Qt separators, which is what the audit compares against.